The grid-page and classic-page checks in this test fixture each build the label used in failure messages by hand. Both concatenate the kind of page, the product id in hex, and the version as major.minor. The two copies can drift apart, so one product could end up labelled differently in different reports. I want a single place that formats this label, with the failure output unchanged.

Right now `CheckGridPage` and `CheckClassicPage` both build `name` the same way: a literal prefix ("grid " or "classic "), then `Hex(view.productId)`, then " v", then `view.major`, ".", and `view.minor`. The only difference is the prefix. Every assertion in these checks streams `name`, so this string is what a reader sees when a product fails. Keeping two hand-written copies makes it easy to change the format in one and forget the other.

I'll add a static helper on the fixture, `ViewName(kind, view)`. It takes the prefix as a `const char*` and returns the same concatenation, and both checks will call it. It doesn't touch fixture state, so static fits. I'll keep the output character-for-character identical: kind, a space, the hex id, " v", major, a dot, minor. That way existing failure messages read the same. I won't add a new test, because this changes only diagnostics. The existing page checks should still build and pass with the same labels. Other checks that build similar strings probably exist and are worth a look, but I'm leaving them for now.